The configuration window creates its calibration pages for the ADC, the excitation and cold junction, and the current output, but no tree item ever shows them. Their replies also change nothing. Service staff need a way to open the window with a "Сервис" branch that reaches these pages. Ordinary users should still not see them. The screenshot tool should also capture these pages.

Today buildTree adds only the menu, communication and user-function items. Every recognised selection in selectionChanged hides the calibration pages, so they exist but cannot be reached. I will give WindowOptions a serviceMode flag, false by default, so existing callers keep the current tree. buildTree then takes that flag and adds the service branch only when it is set. I prefer building the branch conditionally to building it always and hiding it. This way, without service mode no item carries those texts. A small servicePageFor maps an item's text to its page, and nullptr means no match, so selectionChanged needs only one extra branch. When a calibration page is selected, it is shown, the ring is reset, and busPollingActive is cleared, so bus polling does not run during calibration.

The window also needs sampleCalPage, curCalPage and loopCalPage accessors so the screenshot tool and tests can press the read buttons. The worker window has to receive the pages through setCalibrationPages, and its refresh routing has to cover the ADC and excitation pages. A test should check two things: the branch is absent by default, and each service item shows exactly its page.